The main window has no way to act on items selected in the scan results. Users should be able to open them, show them in the file manager, view their properties, move them to the trash, or delete them for good. After a deletion, the view should update to match.

Today TfrmMain exposes the scan root and results, but none of its slots act on what the user has picked in the active tab. The toolbar buttons for open, explorer, properties, recycle bin and remove probably exist in the form with no handlers wired to them. Every file command needs the same input, the selected paths of the active tab. So I'll add one public accessor, GetSelectedPaths, that returns them as a vector of strings. Each handler then calls it instead of reading the view on its own. SpeedButton1Click keeps the form's existing name even though its purpose is unclear from the name.

Both delete buttons differ only in whether items go to the trash, so I'll route them through a single RemoveSelected(bool ToTrash). After a deletion the scan tree is stale, so RefreshAfterDelete has to update the results and views. Edge cases are an empty selection, where every command should do nothing, and a deletion that fails partway. Tests should check that GetSelectedPaths matches the active tab's selection and that deleted items disappear after the refresh.